Note references and NAGs can only be checked when they are still text; the check functions take a string buffer. Some callers already hold the number itself. They need to validate it against the game tags directly, without turning it back into text just to check it.

Right now NoteCheck and NagCheck in this header take a PbnGameTagsDef pointer plus a const char* buffer. Every check therefore goes through the text form. If a caller has already parsed a note reference or NAG into a long, it has to format the value back into a string, or re-parse, before it can check it. I want companion entry points, NoteCheckNumber and NagCheckNumber, that take the value as a long and return PbnErrDef like the others. The comment says the value is never negative, which spells out the caller's contract.

The string versions probably parse and then validate. The clean split is likely to have them call the numeric versions after parsing, so the range and tag logic lives in one place. That needs a look in the implementation file. Tests should check that a number and its string form give the same PbnErrDef for valid, out-of-range and boundary values.